The contents window of an archive does not accept drag and drop. Users want to drop files onto it so they are added to the archive, and to drag members out as extracted files. Dropped files should be added with the same archiver job and progress window that Build Archive uses.

Right now BuildArchiveDialog::build does the whole job itself once PrepareBuild returns a plan. It calls StartBuild with an error out-parameter. If no job comes back, it reports msg::kArchiverNotStarted with the SystemError. Otherwise it creates an ArchiverProgressWindow titled "QX:  Build Archive", shows it, and calls done(1). The drop handler I am adding to the contents window needs that same sequence: start the archiver from a plan, report a failure to start, and show progress. Copying it there would give two places to keep in step.

So I am moving the sequence into a free function next to ArchiverProgressWindow. It takes the desktop, the owner id, the plan, a title and a heading. It returns the window, or nullptr after the message has been given. The progress header then needs to include build_archive.h for BuildPlan, and its source needs message_catalogue.h. In build, progress_ takes the result and done(1) runs only when it is non-null. That keeps the current behaviour, where the dialog stays open if the archiver fails to start.

A test should check that dropping files on a real zip and a tar.xz adds them: the archiver's own listing shows them afterwards and a progress window appears. It should also check that dragging a member out produces extracted files.